Two things about how the command line handles large inputs need to change. First, a piped input should not depend on a temporary folder while it is of moderate size. It should stay in memory up to a share of what the machine or process may use (an eighth, and never less than 16 MiB), and only spill to a temporary file beyond that. Second, a long text file should be encrypted using two cores where they exist. The token must be byte-for-byte what a single pass gives, and errors about characters that cannot be encoded must read exactly as before.

Before touching the command line I check what it does with a piped input now. It probably lands in a temporary file or in a buffer that is grown and copied. Either way, a run with an unwritable TMPDIR or a large pipe behaves badly. What I want is a limit tied to the machine: an eighth of physical memory or of what the process may use, whichever is smaller. The process limit means the cgroup limit or `ulimit -v`. The limit never drops below 16 MiB, and only input beyond it needs a temporary file. I reserve that stretch of addresses once and let the system back it page by page, in huge pages where offered. Then the buffer never moves as it grows, and an input that stays small costs only what it touches. Plain doubling would copy and would briefly need twice the memory near the limit, so I prefer the reservation.

The second need is speed on long files, and splitting the work must not change the output. The token carries a CRC of the whole text. I compute each half's checksum separately and join them with a combine step. That step uses the polynomial x^(8·len) modulo P, so the length argument to `xToTheBytes` must become 64-bit: halves beyond 4 GiB must combine correctly. A zlib oracle can check those lengths where it is available. The sealer also needs a way to start at a block boundary with the text and whole checksum in hand. The first sealer runs up to that block's start plus 32 bytes and must have written exactly twice `from` bytes by then. The split point comes from `blockStartBefore`. Short texts have no usable block, so they stay single-pass.

Output order is the subtle part. Halves can only be written independently when the target takes bytes at any offset. That means a regular file not opened with O_APPEND, or /dev/null. Pipes and appended files get the bytes in order. A regular file may already be partly written by the shell, as in `{ echo before; ...; } > token`. So I record the current offset when the target is opened and write at that start plus the token offset. The remaining bytes then land after what was already there.

The measuring itself has edge cases. The midpoint of the file may fall inside a multibyte character, so the split must move to a character boundary. A character outside the code page may sit in either half. The message names it by character and byte number counted from the start of the whole text. So the second half's counts must be offset by the first half's, and if both halves fail, the earlier failure wins, as one pass would report it.

For the CLI tests, a 20 MiB ASCII text piped through encrypt and decrypt with a missing TMPDIR must round-trip, proving it stayed in memory. Under `ulimit -v 120000` the input budget falls to the 16 MiB floor. The same encrypt then needs a temporary file and must exit 2 with "cannot create a temporary file in", writing nothing to stdout. Sanitizer builds reserve shadow memory that no such limit leaves room for, so that half is skipped there.

The second test builds a file of about 6 MiB from 'a', newlines and three-byte characters, so the midpoint likely falls inside a character. It encrypts through `-o`, `>`, `>>`, an offset file, and pipes on either side, and each resulting token must decrypt back to the text. Then it plants U+E78D at byte 1000 and at 5 MiB in an all-'x' file. Each time the error must say "U+E78D (character N, byte N)" with N = position + 1, and stdout must stay empty.